The C++ setting for the gradient-refinement step size is called `refinedStepSize`. Everywhere the user sees it, it is `refine_step_size`, and its sibling is `refinePasses`. The mismatch makes the code harder to search and read. The field should follow the same naming as the public knob, with no change in behaviour.

In `GammaSettings` the field holds the initial sigma used when gradient passes refine the mean. Its default is 0.25. `initialSpread()` returns it whenever `refining()` is true, and `stepSize` otherwise. The user-facing knob is `refine_step_size` in every place: the validation message in `problem()`, the keyword parsing in `Gamma_init`, the knobs dict, the member table, and the saved state. Only the C++ identifier uses "refined", which breaks the `refine*` family with `refinePasses`. I rename the field to `refineStepSize` rather than renaming the knob, because the knob's name is already public and stored in saved state.

Every reference has to move together. That covers the validation in `problem()`, the state save and restore, the `PyArg_ParseTupleAndKeywords` pointer, `Py_BuildValue` and the `GAMMA_KNOB` entry. Otherwise the build breaks. A search for other uses is still worth doing. While I'm in that code, `refineMean` repeats the `refiner_ && refinePasses` check by hand, so it should call `refining()` instead. Tests should confirm that `refine_step_size` still round-trips through construction, attribute access and save/restore, and that an invalid value is still rejected with the same message.